The quick save does not show up anywhere on the load screen. It sits on disk in the slot right after the last regular one, but the screen only pages through the ten regular pages, so a player has no way to load it from there. The load screen should get one more page, after the last, holding only the quick save with a caption that names it. The save screen should stay as it is.

Right now the slot holder pages through kPageCount pages for both screens. Open hands kPageCount to the scroll arrows, and button activation clamps to kPageCount - 1. SlotNumber(page, index) is page * kSlotsPerPage + index, so the first slot of the page after the last is the quick save's slot number. I want a page count that depends on m_saveMode: kPageCount when saving, one more when loading. Open, the arrow range and the activation clamp all need to use it. The holder is shared and remembers m_page across screens, so Open has to pull m_page back when the save screen opens after the load screen was left on the quick page.

On that extra page only index 0 is real. I don't read headers for the other eleven places, which would mean slot numbers past the quick save. Instead I reset them to empty CSaveData and make MayChoose refuse them. The page draws those places dimmed and prints the quick-save caption under the first slot. That needs the text printer, which I get from the screen services, and the text comes from the messages table. The printer gives each character a full cell, so all-ASCII captions get tightened to half cells. The page-count digits in Draw must show the new count too. Tests should check that the load screen turns to the extra page and the save screen doesn't. They should also check that m_page is clamped when switching from load to save, and that only index 0 can be chosen there.